The burn-after-reading sheet preview in the sheet preview/screenshot fixture shows its note as coming from "剪辑主机", the same device name the PIN sheet uses for its peer. The rendered burn sheet should instead show a distinct, person-like sender, so reviewers can tell the two fixtures apart and the burn sheet preview looks realistic.

The fixture table maps sheet names to factories, most of which build their sheet against a shared state. The "pin" entry builds a peer via viewPeer("p1", "剪辑主机"), and the "burn" entry builds a BurnSheet whose note has id "n1", text "秘密" and a from field that is also "剪辑主机". Because both sheets show the same string, the burn preview reads as if the device itself sent the note. It also makes it hard to confirm from a rendered image that the burn sheet is really drawing the note's sender rather than some peer name taken from state.

I only need to change the note's from value to a different name, "小张", and leave the id, text and empty timestamp as they are. I considered adding a separate peer to state, but the note already carries its own sender, so editing the literal is enough. Any stored golden image or snapshot for the "burn" entry probably needs regenerating, and I still need to check whether any assertion elsewhere looks for the old string in the burn output. The test should pin down that the burn sheet shows the note's own from value.